If the bar's shortcut is pressed, the menu item chosen or the app launched a second time in the first seconds after start, the bar's page may not yet be listening. It misses the activation events, so the bar comes up empty or the activation is lost. Such an early activation should wait until the page is ready, then show, focus and activate the bar exactly once.

Right now show_bar_on_main_thread runs show_steps straight away: it un-minimises, shows, expands and focuses the bar, then emits `tavro:bar-activated`. The bar's page loads while the bar is hidden and hears nothing sent before it listens. So an activation in the first moments of a start shows a window whose page dropped the event. The native side has no way to know when the page is listening unless the page tells it. I want a bar-only command, `bar_ready`, that it sends once its listeners are attached, plus a small main-thread state holding two flags: listening and activation_waiting. Retrying on a timer would only guess.

When the page is not listening yet, show_bar_on_main_thread only sets the waiting flag. Several early presses collapse into one activation. When the page reports in, I clear the flag with std::exchange and replay the showing once. A later `bar_ready` with nothing waiting, for example after a reload, does nothing. The state must be registered with the other window state, and the command list must gain `bar_ready` for the bar only. If a different window sends `bar_ready`, it gets the window-action error. Tests should cover several things. The shortcut, the menu and a second instance before `bar_ready` leave the bar hidden and unfocused. `bar_ready` from the workspace is rejected. `bar_ready` from the bar shows and focuses it and emits exactly one activation. The existing test harness should mark the page as listening by default.